When the recording disk fills right after a block is written whole but before there is room for what the encoder still holds of it, that block should stay only in the capture buffer. The file should end where the earlier counted blocks end, so no sound is lost or stored twice.

Today processBlock handles this case by setting m_blockWithoutRoom when the write succeeded but keepRoom for the encoder's held output did not. Later, end() writes the encoder's last output, and if that succeeds it calls m_handshake.acknowledge(), counting the block as encoded late. That depends on a final write that has no reserved room on a disk that is already full. If the block does not end up counted, its bytes sit in the file while its sound also stays in the buffer. I would rather decide at once. The block does not count, so the output should take back the last whole write. It then keeps only what the earlier blocks need, through the same cutting path that a short write uses, and marks itself cut short so nothing more goes in.

To do that, the output has to remember m_bytes and m_samples from before each whole write, and reset them when a file opens. The take-back does nothing if the file is closed or already cut short. The sample share should guard against a zero size. Once the flag and the acknowledge in end() are gone, end() still calls write and closes the file, but that write probably adds nothing after a cut. I still need to check that. The fault tests should pin down that every counted block is in the file, and that the kept buffer holds the uncounted blocks, with at most a short part block at the end. The IMA ADPCM case may need the "both in file and kept" check relaxed.